anymapwrite has tests but no demo, so `demo anymapwrite` shows nothing. A user cannot easily see which kind of anymap file it writes for a given colormap, or at what maxval. The function needs a runnable demo. It should write the same indexed image with a black-and-white map, a grey map and a colour map, print each resulting header and file size, and confirm that anymapread returns the same image.

Right now the file ends with a block of %!error tests for anymapwrite. There is no %!demo, so nothing shows the function's main point: it picks the file kind and maxval from the colormap it is given. Its sibling readers and writers get demos of their own, and this one should match them. I will use one 2 x 3 index matrix with three maps: pure black and white, greys at 1/4 and 3/4, and a colour map. For each map the demo writes to a tempname, reads back the magic line and the size line, and reads the maxval line only when the magic is not "P4", since PBM has no maxval. It then prints the header with stat(f).size.

To check the round trip, I will compare map2(X2,:) against map(X,:) rather than X2 against X. The writer may reorder or rebuild the colormap, so only the pixel colours are expected to survive unchanged. An unwind_protect removes the temp file even if a call fails. Reading the header with fgetl assumes the writer puts no comment lines in it, which still needs checking. Being a demo, it asserts nothing, and the existing tests stay as they are.